The caches command tests exercise `--clean` twice, with nearly the same setup. One test checks that cleaning asks for confirmation and then moves the ticked items to the Trash. A separate test checks that cleaning a browser cache leaves the browser's session files where they are and reports them as kept. Both drive the same confirmed clean. Nothing checks the refusal without a terminal while a browser cache is present, or the full summary count once a browser cache is among the ticked items. I want one scenario covering all of this, so the suite describes the behaviour in one place.

Today CleanMovesTheTickedItemsOnlyWhenConfirmed runs `caches(home, "--clean")` and expects status 1 with "not a terminal" in the output. It then runs `--clean --yes` and expects "2 of 2 moved to the Trash" and the note about space being freed only when the Trash is emptied. It checks that pip and _cacache landed in `.local/share/Trash/files`, that `.cache/huggingface/hub` and `Documents/report.txt` are untouched, and that `.cache/pip` is gone. CleaningABrowserCacheKeepsItsSessionFiles sets up `.cache/google-chrome/Default/Cookies` and `Cache/data_0`, runs `--clean --yes` once, and checks three things. The output has a "kept     " line for the Cookies path. Cookies still exists. The Cache directory is gone from the profile and shows up as `Trash/files/Cache`.

The two tests repeat the same confirmed run. The browser test never sees the terminal refusal and never checks the summary line. So I'll put the Chrome files into the confirm test before the first run, then move the browser test's assertions after its `--clean --yes`. The doc comment about browsers keeping session files beside their caches moves with them. I'm merging rather than keeping two tests and sharing a fixture helper because the behaviour is one flow. A single run can state the counts and file locations together.

Adding the Chrome cache changes the expected summary. The ticked set goes from two items to three, so it should read "3 of 3 moved to the Trash". That assumes the browser cache row is ticked by default, which the old browser test relied on by expecting its Cache to move. The Cookies file is not counted, because it is reported as kept rather than moved. I should check that the summary counts only moved items and not kept files. The earlier refusal run now also happens with the browser files present. The assertions in the unchanged part of the test, between the two runs, still apply and are worth a quick look.

Afterwards the test should pin down several things. The "kept     " line names the full Cookies path. `Trash/files/Cache` exists alongside pip and _cacache. Cookies, huggingface hub and the document survive. Both `.cache/pip` and `.cache/google-chrome/Default/Cache` are gone. I'll fold these into two path loops, one for what must exist and one for what must not. Each loop streams the path on failure so a miss names the file.